The per-second polling of download figures passes four out-parameters by reference through the whole task tree. Every caller has to zero them first, and every override has to fill each one. The figures should travel as a single returned value, so tasks cannot leave one unset and callers need no set-up.

Today timeTick(downloadDone, downloadTotal, speed, downloading) on TaskSpecification relies on the caller passing zeros and false. The base overwrites them with zeros anyway. Download tasks fill done, total and speed from bytesReceived, expectedSize and bytesAtLastTick. Composite tasks sum their children. The contract lives in a comment, and an override that returns early has to be careful about what it leaves behind. I'm replacing the signature with one that returns a TransferFigures value holding done, total, speed and the downloading flag. The base returns a default-constructed one, whose members presumably default to zero and false. I'm returning a value rather than passing a struct by reference so that nothing depends on the caller's initial state.

This download task's header changes its declaration and its comment now speaks of done and total. The stall and pace logic stays as described. In the body, every early return has to return the filled figures, including the one where the state isn't Running or there is no reply. The per-file task can keep one TransferFigures kept in place of its three separate fields. The file-list task and the other composites need the same new signature. Their callers probably need a look too. A test should check that a download task reports done, total and speed after data arrives, and that a non-download task reports zeros.